The very first capture after the program starts puts the annotation toolbar beside the selection, even when there is plenty of room below it. Every later capture puts it below, as intended. Users who take a screenshot right after launching therefore see the toolbar jump to an odd place, sometimes over content they want to see. The first capture should place the toolbar exactly as later ones do: below the selection when it fits. An end-to-end check against the running program should keep this from coming back.

Today the end-to-end capture tests start the program once, in initTestCase, and reuse it for every test. The start sends the program's merged output to a log file in the scratch directory and waits up to a minute for the line "Setting up signal/slot connections...", which is printed once the hotkeys are grabbed. Because every test shares that one process, only whichever test happens to run first ever sees a fresh start. Nothing checks where the toolbar lands on that first capture, so the misplacement goes unnoticed.

I don't yet know the exact cause in the overlay code. Probably the first placement uses something that is not settled until the toolbar has been shown once, such as its size, so the "fits below" test fails and it falls back to the side. That still needs a proper look. Whatever the fix turns out to be, the test has to reproduce the first-capture condition on purpose, not by test order.

So I move the start-up steps into a helper, startProgram(), and call it from initTestCase and from a new test. That test first stops the running program and then starts it again. One edge case matters here. The log path is the same each time, so the helper must delete the old log before starting. Otherwise the readiness line from the previous run would satisfy the wait at once, and the test would drive a program that is not yet listening. The comment about writing output to a file, not to an unread pipe, stays with the helper.

The program is a separate process, so I can't ask it for widget geometry; only the screen can be observed. I judge toolbar position by pixels. Outside the selection the overlay shows the pattern window dimmed. I rebuild that expected look by copying the pattern area and filling it with SurfaceSelector::dimColor(). Then I measure the share of grabbed screen pixels that match it exactly. Where the toolbar is drawn, that share drops. This relies on the dim colour being reachable from the test and painted the same way, so I include the selector header.

For the gesture, xdotool presses at (300, 200) and moves once to (700, 500) before releasing, the way a quick hand drags. One probe strip at (30, 520), 600 by 40, lies inside where the toolbar sits below the selection, starting at (10, 511). Another at (730, 425) lies where a toolbar to the right would be. I wait up to ten seconds for the below strip to fall under 0.1 dimmed. Then I read the beside strip, which must be dimmed everywhere, exactly 1.0. Escape is pressed before either assertion, so a failure doesn't leave the overlay covering the screen for the tests that follow.

The test should pin down two things. After a fresh start, the first capture shows the toolbar below the selection. It also must not show it beside the selection at the same time. Checking both strips guards against a toolbar drawn in two places, or a test that passes only because something else covered the lower area.